Importing a large GNSS Solutions report takes more memory and time than it should. The raw file is kept in memory while its parsed lines are also held, and the column-extraction helper copies text needlessly. Peak memory and parse time should both drop, and the import results must not change.

Right now `Colunas` copies the slice of the line with `mid` into a new QString. It then scans that slice for control characters, and it copies again when it strips controls or trims. This helper runs for every field of every line, so the copies add up. If I slice through a QStringView instead, the common case, with no control characters, allocates only once, when the trimmed view becomes a QString. The rare case still goes through `RetiraControles` on a real string. The results stay the same: the same slice, control characters turned into blanks, and trimming done after that.

In `LeGnssSolutions`, `bytes` stays alive for the rest of the function after `RtfParaLinhas` has built `linhas`. With a large report, both copies sit in memory at once. I can assign it an empty QByteArray right after the conversion to let it go. That is simpler than reshaping how the file is read. I also cut allocations in the RTF converter with buffer reserves, by moving the first text run into the line, and by keeping the byte buffer's capacity between runs. A test should check that `Colunas` gives identical output for slices with and without control characters, including slices that run past the end of the line. It should also check that a full report imports to the same points as before.